Two things make the signal plot hard to read today. Every signal added without a chosen plot lands in the first plot, however many different units it already carries. Each unit brings its own value axis, so a first plot with many units squeezes the data into a sliver. Also, a legend entry is one line: name, value and unit. When the legend is narrow, the end of the line is cut off, and with it the value the user is there to read. The first plot should take only a few unit axes before a new stacked plot is started. A narrow legend should still show the value, with the full entry available on hover.

Right now `AddSignal` with a negative `pane` always sends the signal to plot 0. Each distinct unit gets its own axis in that pane, so once there are several units the axes take more and more width from the data area. I want the default placement to look for a plot that already has an axis for this unit, or that still has room for one more axis. I'll cap it at three axes per plot. If no plot qualifies, the target index becomes `m_panes.size()`, and the existing code already treats that value as "add a new pane". So all I need is a small helper that scans `Axes()` on each pane, plus a constant for the cap. An explicitly chosen pane keeps working as before. The header comment for `AddSignal` has to change to say that -1 now means the first plot with room for the unit's axis. Signals with no unit count as one more unit, because the fixture already relies on an empty unit having its own axis.

For the legend, `UpdateLegends` builds "name = value unit" on a single line. A narrow list widget elides the tail, so the value disappears. I'll move the reading onto a second line: the name, a newline, then "= value unit". Only the join changes. A NaN still gives an empty value after "= ". A signal with a unit but no value yet shows just the unit, with no leading space. I'll set the elide mode to middle and turn off the horizontal scrollbar, so a cut name still shows where it starts. Each entry gets a tooltip holding the full text, so nothing is lost when the legend is tight. I considered shortening names or widening the legend's minimum width, but either one fights the user's own layout. Eliding plus a tooltip doesn't.

In the tests, the existing legend and cursor-line expectations compare against "Name = ..." and must become "Name\n= ...". The cursor test should also check that the tooltip equals the text and that the elide mode is `Qt::ElideMiddle`.

A new test should pin down the stacking. The fixture's plot already holds rpm, °C and no unit, so that is three axes. Adding a V signal must create a second pane that holds only that signal. A later rpm signal must still go into pane 0, because that axis already exists there. A new A unit must join pane 1, since pane 0 is full and pane 1 has room. That covers all three cases: an existing axis, a full plot, and a later plot with room.